The report command line has three gaps. A CSV report opened in a spreadsheet can run a song title or artist beginning with =, +, - or @ as a formula, and there is no option to stop that. It should be possible to ask for `--csv-safe` so such texts get a leading apostrophe while numbers stay as they are. A `--search` value that is not UTF-8 text is accepted silently, even though it is matched against the log's UTF-8 text. A `--from` later than `--to` is also accepted and keeps no play. Both should be refused as bad usage. The help text should also explain how the date span is compared.

Today parseOptions takes `--search` and stores the bytes as typed. It checks nothing about the `--from`/`--to` pair once both are parsed. It has no notion of spreadsheet-safe CSV. The CSV writer already has a choice between exact texts and `CsvTexts::SpreadsheetSafe`, so the missing piece is mostly the switch. I will add `--csv-safe` as a bare flag next to `--version`, and give ReportOptions a `csvSafe` field, default false. The CSV report then sets its text mode from that field once per report, and the insight-view writers go through the same line writer.

For `--search`, the value is compared against UTF-8 log text, and the case folding works on UTF-8. A malformed value can probably never match in a meaningful way, so refusing it early through `bad()` with "not UTF-8 text" is clearer than returning an empty plays table. I will use the existing `isWellFormedUtf8` from the export code rather than writing a second validator.

The span check runs after all arguments are read, so the order of `--from` and `--to` on the line does not matter. It only fires when both are present, both are non-zero, and from is strictly greater than to, so equal dates still pass. I am not sure what a zero bound stands for. It is probably a "no bound" value from the date parser, and it still needs a look. The check compares the stored values, not days. According to the help text, a `--from` with a time of day starts the next day, so some same-day pairs may pass this check and still keep nothing. The new message is in Japanese, unlike the English ones around it, and that may deserve a second thought.

The usage text needs to document `--csv-safe`, and it needs to spell out the day-based span rules: a play on the `--to` day passes whatever its time. Tests should pin down four things. First, `--csv-safe` sets the field and leaves other parsing alone. Second, an invalid UTF-8 `--search` is refused while normal and non-ASCII text is accepted. Third, `--from` after `--to` is refused in either argument order, while equal dates and a single bound still parse. Fourth, a CSV report with the flag prefixes formula-like texts with an apostrophe but leaves negative numbers untouched.